The pane-setup code still has a function named HookEditorsAndMultibar. Its comment promises that the Multibar's own handling will "arrive with the Multibar", but the function only hooks the two note editors. Now that the Multibar is hooked by its own area, the name and comment mislead readers. Make them describe what the function actually does. Also tidy the awkward line wrap in the sheet list-view creation call.

HookEditorsAndMultibar does one thing: it calls HookEditors with Main().panes.editNoWrap and Main().panes.editWrap. The Multibar is not touched. The comment above it still reads as a placeholder, saying the Multibar's handling will arrive later. Since the Multibar now has its own hook (HookMultibar, in its own area), the name is false advertising. I'm renaming the function to HookNoteEditors and rewriting the comment so it points readers to HookMultibar. I'm not folding the Multibar call back in here, because keeping each area's hooking with its own code is the point of the split. The behaviour stays the same: the body is still the single HookEditors call, and editor focus is still tracked through EN_SETFOCUS and EN_KILLFOCUS.

Renaming means every caller and the declaration, probably in a shared header, must switch to the new name. I need to check that HookMultibar is actually called during startup wherever HookEditorsAndMultibar used to be called, or the Multibar would be left unhooked. While I'm here I'm rewrapping the Child call that creates p.sheet so IDW_SHEET sits on the line with WS_EX_CLIENTEDGE. That is a pure formatting change with the same arguments. No new test is needed beyond a build check; an existing focus test, if one exists, should keep passing unchanged.